The clip-chain settlement is written out twice: once for the distortion kinds and again, in different form, for the stereo distortion kind. The two copies must produce the same stage gains, tap gains and post-chain level, but they can drift apart without anyone noticing. The drive and compressor level-detector setup also cannot be used by other kinds, though the drive-delay kind reads the same tables the same way. I want one shared definition of the clip path that both kinds use, and the detector settlement made available outside its file. Every settled value must stay exactly as it is now.

Today `distortion::set_clip_path` computes everything inline and writes it straight into `p.clip_stage`, `p.clip_tap` and `p.clip_level`. It builds the drive word `gd` with `wrap16` into stages 1 and 2. It derives `x` from the edge value into stages 4 through 7. It puts the quartic `poly` reciprocal, wrapped to 16 bits and scaled by 1/2048, into stage 3. Every tap gets the fixed float with bits 0x3E4CC800, and the level comes from `drive_parts::clip_level`. The stereo kind's `set_shared_parts` repeats this with hand-written casts. It uses `int16_t(uint16_t(...))` instead of `wrap16`, writes `16 * word / 32768` instead of `word / 2048`, and adds an explicit trunc-and-range-check. These look equivalent, but nothing enforces that.

I'll add a value-returning `drive_parts::clip_path_of(r, drive, level, edge)` that fills a small `clip_path` struct: seven stage gains, five tap gains and the level. Each caller then copies the result into its own layout. I prefer a returned value to a function that writes into `distortion_params`, because the stereo params use different members (`clip_stage_gain[side]`, `clip_tap_gain[side]`, `post_level`) and write both sides. A plain struct serves both layouts without templates or overloads. Stage 0 is left to each kind, since the first stage is the kind's own. The struct therefore covers stages 1 through 7, copied to `clip_stage + 1`.

There are edge cases to check. The edge term in the mono code is `((255 - edge) % 256 + 256) % 256 * 16`. The stereo code passes `V(r, 10) & 0xFF`, which is always 0 to 255, so `255 - edge` is non-negative and matches its `16 * (255 - ...)`. The quotient `16 * int16 / 32768` equals `int16 / 2048` exactly in float, because both divide by a power of two. I still need to confirm that `truncated` matches the stereo code's trunc with its `9e15` guard, including the fallback to zero. The order of writes differs, since the old mono code set stages 4 through 7 before stage 3, but nothing reads between them, so that doesn't matter. The tap count of five has to match the array sizes of `clip_tap` and `clip_tap_gain[side]`, and I should check both. The stereo file then no longer needs `<bit>`; it needs `<algorithm>` for `std::copy`.

For the detectors, `drive_detector` and `compressor_detector` sit among the `drive_parts` helpers with no header declaration. I'll move them unchanged into `namespace distortion` and declare them in the header, with a comment on which words they read. The drive-delay kind can then call them instead of reproducing the attack, release, threshold and knee-slope reads. Their bodies, including the `threshold < 80` full-scale branch and the eight-entry `scale` table, stay the same. They still depend on `releases`, which stays where it is above them. The shared delay-tap helper in the drive-stages files is part of the same consolidation, though separate from this file.

The existing `ClipPathFromDriveLevelAndEdge` test must still pass unchanged, since stage 3 is checked against `int(32767.0f / 1.0f) / 2048`. A test should also settle a distortion kind and a stereo distortion kind with the same drive, level and edge and compare every stage, tap and level value bit for bit. Edge 0 and edge 255 belong in it, along with a drive high enough that `gd` wraps.

The level path deserves tests of its own now that one helper serves every kind. I'll pin down that the several ways of writing the divisor agree for drives 0 through 10. I'll also pin down that root two is applied in double and rounded once. A level chosen where single-precision rounding would move the truncated step will show which form the code uses.